The BPE Crown application PDF test that checks fields in any script fails on a machine with a desktop's fonts. A fallback typeface can draw a value with a line taller than its field. The test should still check that the value stands in its field and that the ink is there, without failing on line height alone.

At present the test takes the box of each field's value words from phraseBox and requires expectInside to place the whole box within the field rectangle. A word's box is as tall as its font's line. When a value falls back to Noto Sans Symbols2, which on a desktop draws the camera, that line is 1.7 em, 14.4 points at 8.5, and can be taller than the field. The box then sticks out above or below even though the glyph sits correctly. Making the field taller would change the form itself, and dropping the check would hide real misplacement.

So I split the check by axis. Across, the box's x and width must fall inside the field, which I test by pairing them with the field's own y and height. Down, only the box's centre must lie in the field, and the failure message reports its y. The ink check with inkInside stays as it is, and it should catch a value that is missing.